The table prepared for the report gives every group's density in the planting form, as in "Alface (12 / m2)". The transplant lines, though, write it with extra blanks: "Alface  ( 12 / m2 )". Transplant rows should keep that transplant form in the table, and planting rows should keep theirs, so each row matches how its own list writes it. The printed report should still show both forms one way, so readers see no difference between the groups.

Today `prepara_relat` walks the `grupos` table. When a group has a `densidade` list and the entry is not empty, it appends the density to the culture with a fixed " (" before it and ")" after it. Planting and transplant rows therefore come out the same, even though the transplant lines use "  ( " and " )". That fixed pair is the only reason the two forms merge, so the fix belongs right there.

I give `GrupoRelat` two more members, an opening and a closing text, with default member initializers of " (" and ")". The groups stay aggregate-initialized, so every entry that does not list the new members keeps the planting form without any edit. Only the "Transplante" entry names "  ( " and " )". The append becomes opening text, density, closing text. I could pass a boolean for "transplant style" instead, but then the texts would sit in the loop far from the group they belong to; keeping them in the group entry is clearer. The densidade-empty check stays where it is, so a row with no density still gets no brackets. Groups with a null `densidade`, such as "Limpeza", are untouched.

Printing both forms one way is a matter for the report layout, not for the table. The layout reader gains a `troca "<text>" "<text>"` command that replaces text in a block's cells, and the report's layout file probably needs a troca line mapping the transplant form onto the planting one. That file still needs a look.

The table test should pin down three rows. A transplant row with a density must read "Tomate  ( 1 / m2 )". A planting row must stay "Cenoura (30 / m2)". A transplant row without a density must stay a bare "Alface".